Unpacking a compressed container is not yet bounded when the input cannot be trusted. A container can declare any output size, and nothing lets the caller cap it or refuse the executable-aware kind outright. A plain container's output should also never half-replace the target. It must take the target's place only once the whole file is decoded and matches its checksum, keeping the old file's permissions and leaving no stray files behind. Devices and pipes must still be written to directly, not replaced. Callers handling downloaded patches need all of this.

Today the unpacking paths decode with no ceiling. In the executable-aware path, the body buffer and the assembled-programs buffer are plain writers that grow as far as the data asks. The plain path probably decodes the whole block into memory, checks the checksum, and then writes. So a small container declaring a huge size decides how much memory and disk we spend. For a plain file that is only a few megabytes, the whole output still sits in memory at once.

I want the caller to pass a limit, and an explicit yes or no for executable-aware containers, to the same decompress entry they already use. The budget has to reach every place that grows output. In the executable-aware path, both intermediate buffers get their own caps from that budget. The plain path compares the block's declared size against the output cap before it allocates the buffer or opens the output, and fails with "LZMA2 block larger than allowed". If the executable-aware kind is not allowed, the first thing logged should be "executable-aware container not allowed here".

For plain containers I would rather stream than cap an in-memory decode. Decoding into fixed pieces of 1 MiB lets each piece be checksummed and written while it is still hot, and memory stays flat whatever the size. Streaming straight into the target would leave a truncated or wrong file on a checksum mismatch. So the pieces go into a staged file that takes the target's place only after the checksum matches. That staged file must carry over the existing file's mode, and it must be cleaned up on every failure path. Character devices and FIFOs cannot be staged and renamed over sensibly, so for them the output is written in place.

The edge cases I care about come in pairs. A limit exactly equal to the payload size must succeed, and one byte less must fail. A limit of zero must fail even when executable-aware containers are allowed. An executable-aware container just under its real size must fail too. Which stage trips first there depends on the diff and program sizes, so I won't pin the message, only that something is logged and the output is untouched. On any failure the pre-existing output must still read "keep".

Tests go in this file. One table-driven case covers the limits and the executable-aware switch, built from a plain container and from a container compressed from the Mach-O bundle fixture. A second test uses a random payload of three MiB plus 17 bytes, so decoding takes several rounds and ends partway through one. It runs a bad-checksum container first and expects exactly the single message "crc mismatch", the old bytes, and the same directory listing (hidden files included) as before. It then runs the good container, checking the content, that mode 0751 survives, and again that the listing is unchanged.

A third test decodes into /dev/null when that exists and checks it is still a character device. It also decodes into a FIFO read by a thread, checks the bytes received equal the payload, and checks the path is still a FIFO. Beyond this file, the patch-applying entry probably needs a limited overload that passes the cap down, which the ensemble tests exercise. These tests need QDir, sys/stat.h and thread included.